The OID request handling ignores how many numbers a request actually contains. A GET for an OID longer than the object, even by a trailing zero, can wrongly name that object, and GETNEXT from an over-long OID does not reliably return the object that follows it in SNMP order. Both should follow SNMP semantics.

Right now `answer_request` only checks that `lineproto::parse_oid_numbers` returns 0 and builds an `OidSuffix` from the five numbers in `n`. That throws away how many numbers the request really had. Probably missing positions are read as zero and anything past five is dropped, so "B.1.1.2.2" and "B.1.1.2.2.0" look the same. I will make the parser return the number count, treat a negative result as failure, and carry that count into `OidSuffix` as a sixth field.

The lookup code needs the length too. `get_cell` must reject any suffix longer than the object, and `get_next_cell` must sort an over-long request after the object it extends. The version handler uses the same parse convention, so its GET should accept exactly one number. The test helper `suffix` has to pass the length through as well. Tests should pin trailing-zero and extra-number GETs to NONE, and GETNEXT from over-long requests to the next object, including past the last object.